Personal (debtor) accounts can be configured as a template, but nothing turns that template into a real account number. A template may contain %MONAT% for the document's month, or %MAIL% or %NAME% for the initial letter of the customer's e-mail or name, each as two digits. A template may also be a plain number. When the template cannot be used, the booking should still get an account: the collective debtor account, or a given fallback. Otherwise these customers end up with no usable account in the export.

The only helper here today is DefaultCollectiveDebtorAccount, which supplies the collective account for an extension. Nothing reads a personal-account template. I need one routine that takes the template, the month, the e-mail, the name, the collective default and a fallback. It writes the account into an out parameter and returns true only when a placeholder was actually resolved. That tells the caller whether the customer got a personal account or a collective one.

I uppercase the template so the placeholders match in any case. I try %MONAT% first, then %MAIL%, then %NAME%, and only the first usable one is replaced. A placeholder counts only if its value is there: month above zero, e-mail or name not empty. If it is missing, the next placeholder is tried. The month and the letter position are padded to two digits. A letter maps a=1 through z=26 after trimming and lowercasing. A first character outside a–z gives 0, so the placeholder becomes "00" rather than failing. If the result does not parse as a 32-bit integer, for example because other letters are left over or it is too large, I use the fallback account and return false.

Without any resolved placeholder, a template made only of ASCII digits is used as is, as a 64-bit number. Anything else falls back to the collective default. I check the characters myself because a bare toLongLong would accept signs and spaces.

Tests should cover each placeholder, the order of precedence, a missing month, e-mail or name, non-letter initials, the two-digit padding, the fallback on an unparsable result, and a plain numeric versus non-numeric template.